The saved job list needs to read and write setting values by the same rules as the settings and preset files. Today that logic sits privately inside the presets code, so the job list would have to copy it and could drift. The row lookup, the row naming, value checking and field text should be shared so both places behave the same.

In this file, the helpers sit in an anonymous namespace: sameName, rowFor, keyName, checkedValue and fieldText, along with isFile and the preset readers. rowFor walks core::kControls and matches section and key without regard to case. checkedValue turns a raw string into the stored text, or into nothing when the value is passed over. readPreset uses them, but nothing outside this file can. The saved job list needs exactly these rules. Duplicating them would let the two formats disagree on clamping and defaults, so I am exposing them instead.

I plan to close the anonymous namespace right after sameName, which stays private. I will rename rowFor to settingRow, because a public name in the settings namespace should say what kind of row it returns. keyName, checkedValue and fieldText then sit at namespace scope. I will reopen the anonymous namespace before isFile, so the file-system helpers stay internal. The header declares the four functions with comments, so the comment on checkedValue here can go. I also have to update the one call in readPreset. Behaviour does not change. A test should pin down that settingRow ignores case and returns nullptr for unknown keys. It should also check that checkedValue gives the same result through the job list as through a preset.